A few statements in the agenda-typing sequence run past the project's line-length limit. The two `type` calls that emit the "Please bring:" and "Additional Information:" headings are the ones affected. Bring them back within the limit so they match the rest of the formatted code and keep future diffs clean. Behaviour must not change.

Two `type` calls in this class are each written on one line: step 184, which returns the translated "Please bring:" heading followed by `kTab`, and step 296, which returns the "Additional Information:" heading. Each line carries the step number, a lambda and a `QT_TRANSLATE_NOOP` with the "AgendaTyping" context. That makes them longer than the neighbouring calls and past the column limit the rest of the code follows. The error-box text builder elsewhere in the project is being rewrapped to the same limit, so this is part of a general formatting pass.

I keep the step number on the first line. The lambda moves to a continuation line aligned under the first argument, which is how a formatter wraps it. I could pull the heading strings into named locals instead, but that touches more than formatting and could disturb how translation extraction picks up the `QT_TRANSLATE_NOOP` strings. The step numbers, the translation contexts, the source texts and the trailing `kTab` must all stay exactly the same. Nothing else has to change. A test would only confirm that the typed agenda output is identical, with the same headings at steps 184 and 296.